When a hover tip is showing, it can sit right where the user wants to click. Today a click or mouse query at that spot lands on the tip rather than on whatever lies underneath, whether that is our own window or another program's. A hover tip should be purely visual: the pointer should pass through it to the window beneath for every application. This needs to hold while the tip is visible and needs a regression check.

A hover tip is a quillo::Balloon created with Show(position, false, text, colour), and the false flag probably marks it as a non-interactive hover tip as opposed to a clickable balloon. Such a tip should not catch the pointer, but the window probably lacks the extended styles that make the system skip it during hit testing. Catching WM_NCHITTEST inside our own window procedure and returning HTTRANSPARENT looks tempting, but it only helps hit tests within our own thread. Another program calling WindowFromPoint, or a click coming from outside, would still find the tip. What I need is the system-level route: give the hover variant WS_EX_LAYERED together with WS_EX_TRANSPARENT, which makes the window invisible to hit testing across processes. A layered window also has to get its attributes set, or it may never paint. That part belongs in the Balloon code, and I still need to confirm it handles a balloon shown first as a hover tip and later as a clickable one without leaving the styles behind.

The test builds a tip with DEFAULT_GUI_FONT and non-ASCII text at {200, 200}, then pumps messages briefly through WaitProcessingEvents(50). It checks that both styles are set and that the window is visible. After that it calls WindowFromPoint for {205, 205} on a separate std::thread, which stands in for a caller outside the tip's thread, and asserts that the answer is not the tip's window. That last assertion is the behaviour the user actually cares about.